Print preview should show each page exactly as the printer draws it. Today, text in a preview page recorded by the report filer and then replayed can sit a fraction of a pixel lower or higher than the same text drawn straight onto a page, so the preview and the real printout do not match. Pages should be recorded at the printer's own resolution, and replaying them at that resolution should give the same pixels as drawing the report directly. That includes plain, bold and rotated text as well as filled and outlined shapes.

When `TBaseReport::PaintText` draws text, it places the line from a baseline-derived origin, and it measures the font with `QFontMetricsF`, so the ascent has a fractional part. That works when the painter draws straight onto an image or the printer. But when the painter's device is a `QPicture`, the recorded text is later replayed with its line's top at the baseline minus the ascent rounded to whole pixels. So every recorded line comes back shifted by the difference between the integer ascent and the fractional one. The shapes are unaffected; only the text drifts.

I would rather not change how recording or replay works, or round text positions for every device, because that would disturb output that is already correct. Instead, in `PaintText`, only when `painter_->device()->devType()` is `QInternal::Picture`, I move `origin` down by `QFontMetrics(font).ascent()` minus the fractional `metrics.ascent()`, so the replay lands on the true baseline. This needs `QFontMetrics` and `QPaintDevice` included. The adjustment is made once on `origin`, before the justified branch splits the text into words, so that branch probably picks it up too. Rotated text needs checking, since the shift happens in whatever frame `origin` lives in.

The test should print onto a small custom paper so the images at the printer's resolution stay small. It should check that `store.dpi` equals the printer's resolution, then render page 0 from the store and compare it with a `TCanvasReport` of the same size and dpi drawing the same report. The comparison should demand zero differing pixels, not the loose tolerance the older preview test allows. It should use a 9-point font, rotated bold text, and a pen-and-brush ellipse. It should also confirm that the ink spans more than half the width, so a blank page cannot pass by accident.